When the operator clicks one stored record in the MEMOs grid (DBGrid6) and then a record of a different mode, PageControl4 and the readout are not reliably right for the second record. The page may be one the new mode does not offer, for example a harmonic page after a power record, or the tabs and readout may differ from what the same record shows when it is opened fresh. The wanted behaviour: keep the current page if the new record's mode offers it, otherwise go to that mode's own page. Either way, the tabs, presets and readings must match the record as shown alone.

My current tests only cover a single record. ShowRecord feeds one frame, makes every tab of PageControl4 visible, sets the page, and clicks row 0 of DBGrid6. That checks the fresh case, a record opened from a clean page control. It never checks what is left behind when one record follows another of a different mode. That is the path where the page, the hidden tabs and the face state can carry over from the previous mode. The page logic probably bases its decision on the current index, which the previous record set. I still need to look at how the grid click chooses a page and hides tabs before I touch it.

To test this I need all five modes in MEMOs at the same time, so I can click between them without feeding frames again. I will build one buffer from PowerMemoRecord, PowerFactorMemoRecord, ThreePhaseMemoRecord and two HarmonicMemoRecord frames, one current and one voltage. Each frame gets a distinct record number through SetRecordNumber, so that rows 0 to 4 hold modes 1 to 5. I will split ShowRecord so that its page-and-click half becomes ShowRow(row, page). ShowRecord keeps its behaviour by feeding a frame and then calling ShowRow(0, page).

The rule I want to pin down is simple. Each mode has a set of pages it keeps: mode 1 keeps Range(0, 8), mode 2 keeps Range(0, 3) joined with Range(8, 10), mode 3 keeps Range(0, 10), mode 4 keeps Range(14, 16), and mode 5 keeps Range(11, 13). Each mode also has a fallback page: 4, 8, 4, 14 and 11 in that order. The broad test tries every start page of PageControl4 and every ordered pair of modes, including a mode followed by itself. It reads the page the first click actually landed on, because the start page may not belong to the first mode, so the first click may already have moved it. The test then asserts that the second click keeps that page if the second mode offers it, and otherwise uses the fallback. I use ASSERT there, so a wrong page does not produce a flood of useless face comparisons. The comparison needs std::ranges::find, so I include <algorithm>.

The real check is equivalence. After the second click I record FaceState and TabPages. Then I show the second row alone with ShowRow on the expected page, and I require both results to be the same. This compares against the program's own fresh rendering instead of a table I would have to maintain for every page. It catches stale tab visibility and stale readings without encoding what each page shows.

Equivalence alone could pass if both paths were wrong in the same way. So I also write a second, concrete test for the riskiest moves, from a harmonic page or an unrelated page to a power mode. Mode 5 on page 11 followed by mode 1 must land on page 4. Mode 4 on page 14 followed by mode 2 must land on page 8. Mode 5 on page 12 followed by mode 3 must land on page 4. Mode 1 on page 5 followed by mode 2 must land on page 8. For each case a ReferenceFace gets the expected preset and three rows, filled from ColumnText for the second mode with their codes. The test then checks the page index, that the page widget is not hidden, and the full face state.

Both tests run under each Edition parameter, and the broad one ends by checking that no error dialogs appeared. The broad loop runs many clicks, but each one is cheap. Making the code pass these tests probably means the page-selection code must first reset the tab visibility from the previous record, and only then decide whether to keep the current page.